With --once, the job agent reports an unreachable CUPS scheduler with "; waiting for it" even though it is not going to wait. It then exits 0 as if it had done its work. A one-shot run that cannot reach the scheduler should say so plainly and exit with a failing status, so scripts can tell that nothing was checked.

Today JobWatcher's private unreachable() appends "; waiting for it" to the error before it calls report. The watcher has no idea whether the agent loops or runs once, so that wording is wrong for --once. The watcher also gives callers no way to ask whether the scheduler answered. So after offerWaitingJobs main cannot tell "no jobs" apart from "no scheduler", and it returns agent.worst(), which is probably 0. I'll make report take a bool saying whether the scheduler answers and pass the bare message through. The caller in main then decides on the suffix: it adds it only when neither o.once nor answers is true. I'll add schedulerAnswers(), which returns reachable_. In --once mode main returns a new exit code of 3 when that is false, which matches the existing "3" class in the usage text. I'll rename unreachable/reachable to lostScheduler/foundScheduler, since reachable() next to reachable_ and the new accessor reads badly.

Every report assignment has to move to the two-argument form. The help text has to mention the new --once exit case. A test should cover three things. First, --once against a dead server prints the message without "; waiting for it" and exits 3. Second, the long-running mode still prints the suffix once. Third, the recovery message is passed as answering and gets no suffix.